When a CJK font is converted from its outlines into a cell area that is taller than it is wide, its glyphs come out square. The chosen size fits the width, so a band of unused height is left in every cell. The CJK glyphs should be allowed to grow somewhat taller than wide so they fill more of the area's height. The growth must stay small enough that the font's shapes remain recognisably its own. Latin letters and symbols should keep their proportions. The summary line should say when this happens.

Right now a SizeChoice carries one pixels-per-em value, `size`, and Face::setSize applies it the same way across and down. For a tall area, that size is limited by the width, and the glyphs of the main scripts leave empty rows. I want a second vertical pixels-per-em, `tall`, set only when the font has outlines and the area is taller than wide. A strike is drawn as it is. Zero means "same as size". I'll cap it at kMaxTaller extra pixels per kTallerPer pixels of size. I'm keeping that ratio small on purpose: simply stretching to the full height would distort the shapes. I considered scaling every glyph, but that would also stretch Latin and symbols, which ought to keep their proportions. So the choice decides per glyph. drawnTall(choice, code) is true only for codes in the scripts the size was judged on, as given in `binding`.

Several places need to follow along. The sampling that measures ink boxes has to draw main-script glyphs tall, so it needs a per-sample flag for the even sample. redrawSmaller steps down through sizes, and tallAt keeps the same proportion at each smaller size. The summary prints the tall value. Tests should check these things. Non-CJK fonts and areas that are wide or square keep tall at 0. Latin glyphs stay square. The cap holds, for example 2 extra pixels at 15 px. tallAt returns 0 when the choice is not tall.